The text-style helpers carry two ready-made styles, a base style and a 13 px body style, and nothing in the app seems to use them any more. They should go, so the theme module keeps only the font-family fallback list that text actually depends on.

Right now AppTextStyles::base() builds a style from fontFamilies() plus the ink colour, and bodyMd() copies it and sets 13 px, normal weight and line height 1.5. Those two are the only reason this source file includes app_theme.h. Once they are gone, the include has no purpose and should go too. I expect no screen calls them, and callers such as the new bill-preview state take colours straight from AppColors. Still, before deleting, I need to search the project for any remaining use of base() or bodyMd().

I will also remove both declarations and their comments from the header. fontFamilies() and AppTextStyle::css() stay as they are. The existing test reads bodyMd() for its pixel size, line height, colour and first and last family, so it has to change. It should check fontFamilies() directly and pin down that the list starts with "Roboto" and ends with "Arial Unicode MS", because that fallback order is the part that still matters.